The screen classes carry opaque names such as CSevrinLibView and CSevrinPro40View, with numbered headers. The app keeps them in two overlapping structures: a view table and a separate set of per-screen pointers. Every screen should instead be named for what it shows and be found in one place by a named screen. This makes code and tests easier to read, and the two structures can no longer disagree.

This small program builds the library screen on its own. It times the workbook load, the initial update and the stepping through pages via LastSteppedPage. Before returning, it clears theApp.ScreenPointers.LibView so the app holds no pointer to a destroyed view. In the rework, ScreenPointers and ViewTable give way to a single Screens array indexed by the Screen enum, and CSevrinLibView becomes CLibraryScreen in library/gui/libraryscreen.h.

Here that means changing the include and the class name, including the LastSteppedPage qualifier. The teardown should go through theApp.SetScreen(Screen::Library, nullptr) rather than writing the array directly. I assume the constructor registers the screen itself, as LibView was set before, but I still need to check that. The frame code seems to allow for a screen built on its own: such a screen is found through theApp.Screens for its refills but is not counted as one of the frame's screens. The program's printed output stays as it is.